A few tests put a gtest fatal assertion as the only statement of an `if` with no braces. Examples are the partner `.eep` writes in the Atmel verify tests and the EEPROM file write in the identify test. This reads badly and goes against the usual rule that every `if` body gets braces. The style should be made consistent across the test suites so the macro expansion can't surprise a reader or trigger warnings.

In `AnAtmelVerifyComparesTheEepromWithTheFilesPartner`, the partner hex file is written under `if (c.partner)`. In `IdentifyRunsBehindAFlightControllerAndASimonKLinker`, the `.eep` file is written only when the target's capabilities report `hasEeprom`. In both, `ASSERT_TRUE` is the bare body of the `if`. `ASSERT_TRUE` expands to a gtest macro with its own internal branching. It works as a single statement, but an unbraced `if` around it is the dangling-else shape that compilers may warn about. It is also easy to break when someone later adds a line. The identify case is worse because the assertion runs over two lines, so the body looks like more than one statement.

I am only adding braces around the existing bodies. Behaviour stays the same: the same files are written under the same conditions, and a failing write still aborts the test. I am not reworking the conditionals or dropping the assertions, because that would change what the tests check. The same pattern in the CLI verify test gets the same treatment. No new test is needed, since the existing tests just need to keep passing unchanged.